In the main window, the settings entries are all disabled. These are Add Mail Account, Import Addresses, Address Lists, Trusted Domains, Accounts, Listeners and Options, plus the toolbar's Addresses button. A first run only shows a message box telling the user how to add an account. The user should be able to open each settings window from its entry, and a first run should lead straight into the account wizard, or show the upgrade notice. Otherwise nobody can configure the program from the GUI.

Today GuiProgram::Started attaches the stores and shows the window. On a first run it calls GreetFirstRun, which opens a window-modal QMessageBox with either kFirstRunHint or kUpgradeNotice. MainWindow disables every command in its unavailable list, because no windows exist yet. I will have the program supply the windows to the main window. MainWindowServices gets a map from Command to an opener, and GuiProgram builds it in SettingsWindows. The main window then enables exactly the commands present in the map, and after an opener returns it refreshes the command states, since adding an account changes what Check Mail depends on. Hard-coding the windows inside MainWindow would pull the stores and listener threads into the UI library. Help is not supplied, so it stays disabled.

GuiProgram needs a few long-lived members: a mail-client port, the removal peers built from the messages and digests stores, and an AddressListsWindow that lives for the whole run because it follows its table. The other windows only live while they are open. The wizard runs exec(), which is modal. So I defer RunFirstRun with a zero-delay singleShot, which lets the event loop run first and a stop command or signal is still heard. Tests should check that each supplied entry, and the Addresses button, is enabled and triggers exactly its own opener, while Help stays disabled.